The LibreOffice CSV import check in the tests is slow. Each CSV file the tests want to open in LibreOffice starts its own headless office process, and starting the office costs more than converting a small file. The CSV export test already opens two files, a plain export and a grouped one. I want several CSV files checked in a single LibreOffice start, each still giving back its own sheet or error.

Today importCsvWithLibreOffice takes one path. It builds a soffice command with a profile directory and an output directory, a "libreoffice" folder next to the file, and runs it with the CSV filter. If the run fails it returns an XlsxSheet whose error holds the output. Otherwise it reads back "<stem>.xlsx" from that folder with readWithOpenpyxl. soffice accepts several input files in one --convert-to call, so I'll have the function take a vector of paths, append each one quoted, run once, and return one XlsxSheet per input in the same order. The output folder comes from the first path, so the header comment has to say the files must share a folder and have distinct stems. Otherwise their xlsx outputs would collide.

There is one exit status for the whole batch. If it is nonzero, every sheet carries the combined output as its error. On success each file is read separately, so a missing output surfaces per file through readWithOpenpyxl. The CSV export test changes too. It writes the grouped export to its own file, grouped.csv, instead of overwriting f.csv, converts both in one call, and asserts on sheets.at(0) and sheets.at(1). The text checks on the grouped file move up, before the conversion.